The Windows simulator's file layer is looser than real Windows in ways that hide bugs in code built on it. A folder whose list grants Users only read and write access is reported as fully open (0777), although on Windows that right lets Users add entries, not delete other people's. Folders made under ProgramData without a list do not get the inheritable default Windows gives them. Share modes are not enforced, and moves replace targets that Windows would refuse. The simulator should match Windows here, so tests of the data-file code exercise realistic conditions.

Today the folder-mode table maps kUsersWrite, which grants BU read and write, to 0777, the same as full control. On Windows, write on a folder means adding files and subfolders. Deleting children is a separate right that this list does not grant. So 0777 overstates what Users can do, and the data-file code cannot tell this case apart from a folder anyone may empty. I will map kUsersWrite to 01777, where the sticky bit stands for "may add, may not remove others' entries". I will add a kUsersFull case that still expects 0777, so full control keeps its current meaning.

The second gap is ProgramData. Vendors' folders there, made without a list of their own, inherit Windows' default. That default lets Users add files and folders. The data-file tests now need that situation, where a folder is owned by us but open to others and must be restricted and then used. So the machine should create its ProgramData root with that list and expose its mode as a named constant, kProgramDataMode, next to ProgramDataDir. I am not writing the raw bits into each test. Then a folder made with a null security attribute under ProgramData inherits the mode. One made with kProtected gets 0700, and a folder below that falls back to 0755. The add entry covers only this folder and the folders below it, so a plain file made there is 0644. The test should pin all of these down.

Sharing is the larger piece. CreateFileW must check each new open against the opens already held. Only read, write and delete access take part. I plan a per-process table keyed by device and inode. It records each open's access kinds and share mode, and an open leaves the table when its last handle closes. The tests hold one handle per open, so this is enough for them. Handles are never shared between simulated processes, so opens in other processes are not seen. An open that asks only for FILE_READ_ATTRIBUTES has no kinds and is always admitted. That holds whether it comes after an exclusive open or is itself exclusive. The test covers both orders, and after each case it checks that closing the first handle lets the second open succeed.

One edge case matters for correctness. A refused open must not touch the file. CREATE_ALWAYS, TRUNCATE_EXISTING and OPEN_ALWAYS must leave the contents intact when they fail with ERROR_SHARING_VIOLATION. So the sharing check has to come before any truncation.

MoveFileExW with MOVEFILE_REPLACE_EXISTING needs matching rules. If the target is open without delete sharing, the move fails with ERROR_SHARING_VIOLATION. If it is open with delete sharing, the move still fails, but with ERROR_ACCESS_DENIED, because Windows does not supersede an open file. A read-only target also gives access denied. The source is opened for delete, so any open of it that lacks FILE_SHARE_DELETE blocks the move. In each case where the target is held open, both files must keep their contents, and the move must succeed once the handle closes.

Other tests move with this. The data-file tests now expect folders of ours that others may read or add to, including ones with ProgramData's inherited list, to be restricted to 0700 and used, not refused. The file-security tests check the exact default list under ProgramData, and that reading it back and setting it again keeps its meaning.